Scenario tests compare the whole runner transcript against the golden .out files. That transcript includes every router in the topology, even routers the script never types into, and every blank line of each console's first screen. The golden files come out long and noisy, and a change that only touches an unused router, or the blank padding of a console, still churns them. I want the expected transcript to hold only the routers a script actually uses, with runs of blank lines collapsed. Then a diff to a golden file reflects real behaviour and is worth reading line by line.

Right now the scenario test hands `run_script` the script, captures `out.str()`, and compares it line by line with NAME.out. When ZORVA_UPDATE_GOLDEN is set, it writes the same raw string. The runner's output carries a section per router, headed by a line starting "=== Router " with the number following. So a topology with routers the script never touches still puts all of their consoles into the golden file. Each console's first screen also contributes a long stretch of empty lines (the file header will note 29) that say nothing.

I'll filter the transcript in the test rather than change what the runner prints. The runner's full output is still useful to whoever runs scripts by hand. The filtering is a statement about what the golden files should care about, so it belongs with the comparison. The same filtered string must feed both the update path and the comparison. Otherwise regenerated goldens would never match.

Deciding which routers count as "used" is done from the script text. Router 1 is always included, because every script starts there. Every line beginning with "router " adds the rest of that line as a router number. This is a string match, so the rest of the line has to be exactly the number as it appears in the header. Trailing spaces or a comment on that line would break the match, and that is probably worth keeping in mind. In the output, I take the number from position 11 up to the next space after the "=== Router " prefix. A header with no space after the number still works, because find returns npos and substr takes the rest. Text before the first header is kept. For collapsing, I track whether the last kept line was blank. I reset that at each header so a skipped section can't swallow a blank that should follow. Lines in skipped sections leave the flag untouched.

Existing .out files have to be regenerated under the new rule. The header comment should say that every change to one is a behavioural claim that needs a line-by-line read. A useful check is a scenario on a two-router topology that never switches routers: its transcript should contain only router 1, with no run of repeated blank lines.